Every `config get` pays start-up costs it does not need. The program exports far more of its own symbols in the dynamic symbol table than the `config_maps` table that generators are looked up through, so each start carries a large symbol table. It is also linked directly against SQLite and the maths library, and it builds state at start-up that a plain lookup never uses. The program should export only the generator table, apart from versioned C-library data such as stdout and stderr. SQLite should be loaded only by the generators that open the runtime store. Tests should hold both properties in place.

Today the test suite only checks that `config_maps` is among the exported data symbols. It runs `nm -D --defined-only` through an inline popen loop and accepts an R, D or B entry. Nothing stops the rest of the program from leaking into the dynamic table. Nothing notices that the binary has a NEEDED entry for SQLite, even though only the store-opening generators use it. So the cost of binding thousands of names, and of mapping libsqlite, falls on every invocation.

The real fixes live elsewhere. The store code stops including sqlite3.h and goes through a table of function pointers set up when the database is opened, so the library can be loaded on demand. The duration parser rounds by hand instead of calling std::round. The passthrough index becomes a function-local static, so it is not built at start-up. Here I only need tests that make regressions visible. I'll pull the popen/fread/pclose code out into a small helper that returns a command's output and reports a nonzero pclose status together with the command. Both tests can then share it.

The export test keeps the existing `config_maps` check. It then walks each line of the nm output, takes the text after the last space as the name, and accepts only `config_maps` or names containing '@'. The '@' allowance covers copy-relocated libc data like stdout and stderr, which nm prints with their version. The second test reads `readelf -d`. It first asserts that "(NEEDED)" appears, so an empty or failed output can't pass by accident, and then that "sqlite" appears nowhere in the dynamic section. I'm not adding a check on the maths library; that part is covered only by removing the call.